In the hours reports, wide values can overlap their neighbours. On the per-publisher month grid, hours that carry a quarter suffix such as "20.25" are wider than a month column, so they run into the next month. The pioneer report has a similar problem: its last column sits under the widest heading, and its value can crowd the one beside it. The printed numbers then read as one smeared figure. Every number on a row should stay clear of the numbers next to it. Names must still end before the first number, and the whole row should still fit within seven inches of the margin.

Today the month grid places month edges a third of an inch apart, starting a third of an inch past a name edge at two and a half inches. The average sits half an inch past the last month. A right-aligned value like "20.25" is wider than a third of an inch at the report's text size, so it bleeds left into the previous month's value. In the pioneer report, column(k) spaces the seven values three quarters of an inch apart after a 1.75-inch name. The last value gets no extra room even though its heading is the widest.

The fix is to widen the columns while keeping the right edge at seven inches. The gained width comes out of the name area, which already truncates with an ellipsis. For the month grid, I can start from a 1.75-inch name edge, step each month by 0.4 inch, and put the average 0.45 inch after the last month. For the pioneer report, I can shrink the name to 1.6 inches, keep the three-quarter-inch step for the ordinary values, and give the final column an extra 0.9 inch. That needs std::min and therefore <algorithm> in that file. I would rather keep fixed, hand-placed edges than measure text at run time. The existing test already checks that widestName stays left of firstNumber, and that check still guards the narrower name column.

The existing test, RowsStayOnTheirPagesAndNamesBeforeTheNumbers, can pin the overlap down. I will give each row a second month report alongside the existing one, so a row carries more than one value. Then I will group every right-aligned Text item by its y into a std::map of left/right spans. The map needs <map>. I sort each line's spans and expect each span's left edge to sit strictly past the previous span's right edge. That catches any number that runs into its neighbour, on every report kind the test loops over.